Loading a very large catalog, on the order of a million titles, costs far more memory and time than it should. The tree copies the whole decoded content into its own buffer, even though the caller usually has no further use for it. It also builds several per-item tables for parents, rows and children before anyone browses the tree, including for catalogs that are only searched. Peak memory during loading should stay close to the size of the content plus a little per item, and a tree that is never browsed should not pay for indexing its children.

Today `setContent` takes a `string_view`, reads the levels, and then copies the used prefix into `buffer`. For a moment the decoded content exists twice. On top of that, `readLevels` fills `parent`, `row` and `childStart` for every item, and `indexChildren` then fills `children`. That is four integer arrays per item on top of `recordStart`, all built eagerly. Nearly all of this can be derived from `parent` plus the pre-order layout, so I want to keep only the essentials.

First, the copy. I'll make `setContent` take `Bytes&&`, move the bytes into `buffer`, read levels from a view of it, still capped at the 32-bit offset limit, and `resize` the buffer to the used length. A `const Bytes&` overload copies explicitly for callers that keep their bytes, such as `requireItems`. `loadContent` in the tool takes `Bytes` by value and has to record `size` before moving, because its warning compares bytes read with bytes given. The viewer's loading paths can move the decoded result straight in; I still need to check that `decodeCatalog` hands back an owned `Bytes` for this to avoid the copy. I'll also reserve `recordStart` up front with `countCatalogRecords`, so a million offsets aren't regrown and recopied.

Second, where to keep `parent`. Each record already carries a depth word, and depth is redundant once the parent is known: `getContent` already recomputes depth from parents when it writes records out. So I'll store the parent in the depth word as each record is read, using `setParent` and `parent(i)`. That removes the separate array. `records()` exposes the raw buffer, so whatever reads it needs a look to make sure nothing depends on that word still holding a depth. `addItem` writes depth 1 through `appendCatalogRecord` and then overwrites it with -1.

Third, the `row` and `children` arrays. I could keep them, but that works against the point of the change. Because records come out in pre-order, an item's first child is the item right after it. So `itemHasChildren(i)` only needs to check that `i + 1` exists and has parent `i`, with no index at all. `childCount` uses that check first, so leaves never trigger indexing. For everything else, a mutable `optional<ChildIndex>` is built on first use. It is a counting sort: count each parent's children one slot to the right, take a prefix sum, then place each child at its parent's start and advance that start. After placement every start sits where the next one began, so shifting the array back by one restores it. Children land in item-index order, so `rowOf` can find an item's row by binary search over its sibling span, or over `topLevel` for top-level items, instead of storing rows.

Edge cases. `clear` must reset the optional so a new catalog doesn't inherit a stale index. `addItem` appends a top-level item with no children. If the index already exists, it only needs one more `start` entry equal to the last. If the index doesn't exist yet, nothing needs doing. Content truncated by an incomplete record or a shallower record still ends at the last fully read record, and `count()` now comes from `recordStart.size() - 1`. Both `has` and the new `itemHasChildren` rely on that.

Tests should pin down that `childCount`, `child`, `rowOf`, `parentItem` and `itemHasChildren` agree with the old eager behaviour on nested catalogs, including deep nesting and siblings at several levels. `getContent` must still round-trip the original depths even though the buffer now holds parents. Adding an item after the index is built must give it a correct child count of zero and the right row. The `const Bytes&` overload must leave the caller's bytes untouched, and truncated content must report the same read length as before.